Aborting a download over explicit TLS should be a clean, ordinary outcome. Today an abort mid-transfer can instead surface as a TLS error saying the data connection ended without TLS shutdown. The abort test has to swallow that error, so a real fault could hide behind it. We want an abort to simply end the transfer, reported as aborted, with the session usable afterwards. A server that cuts a download without a TLS shutdown must still raise that error, never hand back a file that looks complete, and must leave the control session working.

Right now `TIdFTP::CheckDataChannelEnd` throws `EIdTLSError` whenever TLS is in use and the data channel's binding did not close cleanly. When we call `Abort()` from `OnWork`, the data connection is cut by our side, so that check fires on a cut we caused ourselves. That is why the abort test wraps `Get` in a try/catch for `EIdTLSError`. I want the check to stand aside once our ABOR has gone out, keyed on `abortSent_`, because then the closing replies on the control connection tell us how the transfer ended. An unexpected cut, with no ABOR from us, must still throw "The data connection ended without TLS shutdown; the data may be incomplete."

A related piece sits in `TIdTCPConnection`. A TLS failure during a receive or send leaves a stream that cannot be brought back into step. So I route `ReadFromSocket` and `SendBytes` through small wrappers that drop the socket on `EIdTLSError` and rethrow it. That way a broken data channel is not reused or left half-alive.

For the tests, the abort case drops its try/catch and calls `Get` directly. It attaches `EngineEvents` and expects a "Transfer aborted" event, which is probably what the engine records on that path. It still checks that the stream stays under 20 MB and that `CurrentDirectory()` is "/" afterwards. I also add a hostile case: a `TlsServer("cut")` serving a 100000-byte file. `Get` must throw `EIdTLSError` with "without TLS shutdown" in its message rather than return normally. After that, `CurrentDirectory()` must still answer "/", which shows the control session survives the broken data channel.